The webUtil request helpers in baseutil take the HTTP request type from common/webServer. That makes a low-level utility depend on the server layer above it. The request and response types should live in baseutil, so these helpers and the other request code depend only downward.

Today the webUtil header includes common/webServer/http.h, and GetHttpAddr and GetRequestIP take a common::webServer::Request. That is a layering inversion: a baseutil module reaches up into common for a plain data type. The type is header only and has no ties to the server, so it can move down into a baseutil http module under baseutil::httpUtil. I am not leaving a forwarding header for this module. The server side keeps its old names through using-declarations for Request and ResponseWriter in the webServer namespace, so handler code there needs no renames, only an include of common/webServer/internal/messages.h.

For this header, that means switching the include to baseutil/httpUtil/http.h and the parameter types to httpUtil::Request. The implementation file and the test that builds a Request change the same way. So do the common utils RequestJson and LogReqErrorRecover, plus the isCredentialHeader helper beside them. Any other includer of the old path still needs a look. The existing test should keep pinning down that the host comes from RemoteAddr only, with IPv6 brackets stripped, and that the X-Forwarded-For and X-Real-IP headers are ignored.